Both least-squares engines sometimes report convergence (ISTAT 0) at points that are not minima. This happens from some starts of the NIST Nelson and MGH10 problems. A step that the convergence tests call negligible can still promise to remove most of the objective, and such a point should not count as a fit.

In Luebri, one branch of `tests` accepts convergence when mu is 0 and the relative parameter step rms is at or below tol. Those relative steps have a floor of 1e-4, so a parameter far below that floor hides from them. Examples are Nelson's b2 near 1e-25 and MGH10's b1 at 0. The undamped step can then still predict a large relative decrease pred_rel. In Luebrn, `unresolved` lets a difference-quotient run end converged when a negligible step finds no lower point, even though the undamped step may promise a lot. I want a single shared threshold, kStillToGain at 0.5, declared in the shared header. A negligible step proves convergence only if its promise is below that.

In Luebri I add `pred_rel < kStillToGain` to that branch only. In Luebrn, stationary() records `promised` as -2q/objb. `unresolved` then refuses only when undamped_factor is true, because only then does `promised` belong to the current factor. I am not tightening tol itself, since that would slow every well-scaled fit. The ISTAT documentation needs updating. The tests should add the Nelson and MGH10 starts to the degenerate-start cases, which expect the certified fit.